Messages and languages are passed around as bare numbers: message 42, 9 or 12, and language constants typed as int16_t. A reader cannot tell which message a test expects or which language it means. Callers and tests should name both by meaning, so mistakes fail to compile and the tests read clearly.

Today the catalogue lookup is called with an integer index and an int16_t language constant, as in Mensaje(42, kIngles). In this test that means the out-of-range message for IrABoleto is only known as "42". Other tests have the same problem with 9, 11 and 12. Nothing stops a caller from swapping the two arguments or passing some unrelated int. The catalogue now has a scoped Msj enumeration whose names keep the old numbers, and an Idioma scoped enum. So I switch this test to Msj::BoletoFueraDeRango and Idioma::Ingles, and IrABoleto's language argument switches with it.

I use enum names rather than a table of named integer constants because a scoped enum gives type checking and keeps the numbering. Out-of-range and unknown values still have to behave as before: any non-Spanish language reads as English, and indices outside 1..70 give "ERROR 1". The catalogue tests keep those checks through static_cast. The other test files move to Idioma in the same way: the version check, the CLI and the calculation tests. The behaviour this test pins down stays the same. The page returned for each case, the message text followed by NumeroBoletos of the apuestas, and the Error icon.